When two series in the database share a name, `--series-export` and `--series-report` pick the newest one without saying so. The user can end up with the wrong series exported and never know. Such a name should be refused, and the message should list the IDs that match and point to `#ID` or `--id`.

The usage errors are also too vague: one usage line covers every mistake. Each error should say what is actually wrong: both a name and `--id`, no series given, too many names, or a missing `--pdf`/`--csv` file.

Finally, `--database` should be an ordinary option of each series command.

Today `RunSeries` receives the raw argument list and a database path that the caller has already worked out. Each branch builds its own `Arguments` with its own option list. `seriesAsked` throws a single fixed usage string whether the user gave both a name and `--id`, gave nothing, or gave two names. Worse, `seriesFound` calls `findSeriesNamed`, which runs `SELECT id … ORDER BY date DESC, id DESC` and returns the first row. A name shared by two series therefore resolves silently to the newest, and an export or report of the wrong series looks exactly like a correct one. That silent choice is the real defect. The vague messages are the second complaint.

For the ambiguity, I replace the single-result lookup in the store with one that returns every matching ID, in the same order: `seriesNamed`, returning a `QList<qint64>`. `seriesFound` then has three outcomes:
- No match: the existing "Keine Messreihe" error.
- One match: that ID.
- More than one: an error naming the store path and listing the IDs comma-separated, and telling the user to name one with `#ID` or `--id ID`.

I considered an option to pick the newest on purpose, but the user already has two exact ways to name a series, so refusing costs nothing. Keeping the date order means the listed IDs come newest first, which helps the user choose.

For the messages, `seriesAsked` no longer takes a usage string. It splits its single condition into two:
- `--id` together with an operand gets "nicht beides".
- No `--id` and no operand asks which series is meant.
- Several operands report how many were given.

A missing output file now says which command needs `--pdf` or `--csv DATEI`, built from the command name and the option.

The parsing moves out of this file. `RunSeries` takes an `Arguments` already parsed against a per-command syntax. That syntax is presumably also where the unknown-option message can say which commands an option belongs to and where `--name=value` is accepted. The caller and the `Arguments` constructor change together with this.

With that, `--database` becomes an ordinary option read here. Import and the reading commands deliberately resolve it differently:
- Reading commands fall back to `SeriesStore::defaultPath()` and keep `Missing::Refuse`, so a mistyped name never creates an empty file. That comment moves up to where the database is resolved.
- Import falls back to a default that probably creates its folder first. This matters because the store's `open` is changing to fail when the parent folder does not exist, instead of creating it with `mkpath`.

An explicit `--database` pointing into a missing folder should therefore fail rather than scatter folders around. Only the default location gets prepared.

Moving the import branch to the top of `RunSeries` keeps it from needing the read-only default at all. The offscreen application header now comes in directly, since that helper leaves the arguments code. I still need to check that the report path uses it as before.

Tests should pin down the following:
- Two imported series with the same name and different dates make both export and report fail. The message lists both IDs, and no output file appears.
- `#ID` and `--id` still select either series.
- Each of the three `seriesAsked` errors and the missing-target error gives its own text.
- A read command pointed at a nonexistent database leaves its folder empty.
- Import into a missing folder fails while import to the default works.